The bridge has two ways to run out of resources on large input. A display filter built as a long chain of operators, such as thousands of "||" terms or a long "1+1+..." sum, can overflow the stack when the engine compiles it. The field registry keeps every registration of a name, so registering the same names tens of thousands of times makes each compilation of the combined filter grow. Deep filters should be refused with a clear message, naming a field again should cost nothing, and the registry's size should be capped. The header documentation needs to describe all of this.

At present gSetDisplayFilter hands the text to the engine's compiler. The compiler nests one level for each operator in a chain, so "a || b || c ..." with 60,000 terms nests 59,999 levels and can run out of stack instead of failing. I plan to count the nesting depth before compiling and refuse anything past 2,000 operators within one group of parentheses, or within groups nested inside one another. The message reports the depth and tells the user to group long chains in parentheses or to list values with "in {...}". The previous filter stays set, the same as it does for a filter that fails to compile. The depth count must not be fooled by operators inside string literals, such as "a || b && c + d" inside quotes. It must catch arithmetic chains inside braces. A chain of 2,001 terms still compiles, and four parenthesised groups of 1,000 terms each also pass. Keeping field names for series_filter_field_names grows with the square of the depth, so series_compile_filter gets a keep_field_names flag and uses it only for filters of bounded depth.

In the registry, each field_group keeps a names vector that holds duplicates, and the combined filter is built from every registration. I am switching it to keep each name once per group and adding a set for lookups. Filing a name again under the same group then changes nothing and returns 0. The combined filter then holds each name once, so its cost depends on how many distinct names there are. I am capping that count at 65,536. register_field now returns false, having written the message, when a new name would exceed the cap.

The tests should cover three things. First, the exact refusal text for a 60,000-term chain, and that the previous "tcp" filter is kept afterwards. Second, that the grouped filters and long "in" lists keep the same packets tshark keeps. Third, that a command line with 70,000 -e options, made of two names repeated, prints every column.